The [file] tag handler is still a member of the big engine class and is listed by hand in its tag table. It reaches into the engine's internals instead of going through the narrow context the other tag groups use. It should live on its own like the sound, save and var tags, so the engine class shrinks. Scripts using [file] must behave exactly as before.

Today TagFile is a method of CVelisto. It reads the command parameter and sends "copy" to Copy and "delete" to Delete, each taking the whole engine. The command "clear_cache" calls ClearPackCaches. Unknown commands do nothing. The row {"file", &CVelisto::TagFile} sits in FillTagTable beside the system, HTTP and UI rows, which are also being moved out. The helpers need little from the engine, only GetScriptEncoding and whatever error reporting Copy does, so they can take the tag context instead of CVelisto. I'll check that CTagContext offers everything Copy uses. I follow the pattern the other groups already use: a class that holds m_context, registers "file" with table.Add in Register, and passes m_context to the helpers. I keep the dispatch, the ResolveScriptWrite check and the silence about whether a deleted file existed as they are.

Elsewhere the file row has to leave the engine's list, file_tags.h has to be included there, and the engine has to own the new object and call its Register next to m_systemTags and m_debugTags. ClearPackCaches must still be reachable as a free function and not an engine member, and that needs a look. A test should run [file] with copy, delete, clear_cache and an unknown command, and confirm that a target outside the save folder is still reported.